In the atomic-radius mode, the outline of an element's sphere takes whatever text colour the cell surface happens to hold. Drawing cells in a run usually gives the names' colour. But the very first cell, or a cell drawn after some other drawing, can come out with a black or stray-coloured outline. The window and the printed page only match because they carry that leftover colour along. Every sphere should always be outlined in the names' colour, however the surface was left, so cells look the same wherever and in whatever order they are drawn.

Today drawSphere fills its discs and then draws the last, transparent-filled outline circle in cell.foreColor. That colour is not set by the cell's own drawing. It is simply what drawCellTexts, or anything before it, left on the surface. The header even documents that drawCellTexts "leaves the text colour at the name's colour", as if that were part of the contract. Callers like the printed page and the tests work around it. They preset foreColor to the names' colour, or carry a cellTextColour in the page. SphereCache has to key its pictures on the pair of radius and outline RGBA, so that a black-outlined and a maroon-outlined sphere of the same radius are not confused.

The cause is an implicit dependency on state. I could make every caller set foreColor before drawCellMark, but that spreads the rule and still lets a forgotten caller go wrong. Instead I'll fix the outline to a named constant, kSphereOutline, equal to CellTextColour::kName, and use it in drawSphere directly. The sphere then no longer depends on the surface. SphereCache can key on the radius alone, which makes the map a plain float-to-QImage map. The std::pair include and the outline handling in draw go away. The comments on SphereCache::draw and drawCellTexts should stop mentioning the text colour.

While I'm in the header I'll move kTrefoilResource out to the artwork header, next to the function that renders it, because the trefoil is also used on the card. kTrefoilSize stays here with a note pointing at the resource. The cell-drawing source can take its frame and drawing sizes from TableLayout instead of repeated literals.

Other code then changes with it. The print page no longer needs cellTextColour, and the test helpers no longer preset foreColor. The drawing test should deliberately leave a foreign colour on the surface, some green, and still expect identical cells. The cache test should compare cached against drawn spheres regardless of the leftover colour, including repeat requests for radii the cache already holds. A window-level check can look down column 19 of iron's cell in radius mode for a names-coloured outline pixel.